File names given on the command line do not always reach their files. A name whose bytes are not valid UTF-8 gets mangled before it is opened. A relative name is resolved against the stored working folder that the settings make current, and not against the folder the program was started in. So "quarvel-ide k\xFE.bas", a name starting with a dash, or "./sub/rel.bas" can open the wrong file, open nothing, or ask and write elsewhere. Any name the shell hands over should open exactly the file it names.

Today `ProgramStart::Start` builds the command line from `QCoreApplication::arguments()`. That list has already been decoded by Qt, so bytes that are not valid UTF-8 are lost, and `EncodeFileName` cannot bring them back. I want the arguments taken from main's argc/argv, after QApplication has removed its own options, and decoded one by one with `platform::DecodeFileName`. That decoder keeps bad bytes as lone surrogates (0xDCFF and the like), so the round trip is exact. A new `ArgumentsOf(argc, argv)` does the decoding, and `Start` takes the resulting list as a parameter. `ArgumentsOf` has to cope with a null argv, with argc being 0, and with a null entry before argc. A dash prefix is ordinary text for it, since it does no option parsing. `CommandLineOf` keeps joining everything after the program name with single blanks, so quoted names are still split and rejoined as before.

For relative names I resolve them against the start folder, read by its bytes through getcwd, before the settings change the directory. An `AbsoluteFileName` helper strips leading "./" segments and leaves absolute and empty names unchanged. The unit test pins the byte round trip, the dash name, the surrogate text of the joined line, the quoted pair, and the empty argv case. The main-window test covers the start-folder behaviour. main() itself probably needs a look too, so that it passes the list.